When an audio CD job is written as a BIN/CUE image, the cue sheet carries only the FILE line and the track and index entries. Any names the source WAVs carry, meaning album, performer and track titles, are lost. A disc burned from that image, or a player reading it, shows no CD-Text. The image should keep the disc's title and performer and each track's title from the sources, and the cue sheet must stay valid. Quotes, line breaks and overlong values in a name must not break the cue sheet or add statements to it.

Today findWavPcm walks the RIFF chunks of each WAV. It reads "fmt " to check for 16-bit stereo 44.1 kHz PCM and returns at "data" with an offset and a size. Every other chunk is skipped by seeking past it, padding to an even size. cueSheet then writes one FILE line and a TRACK/INDEX pair per track. When ffmpeg converts a tagged FLAC to WAV, the tags probably land in a LIST/INFO chunk, and that chunk is currently skipped. This is why the names never reach the cue sheet.

My plan is to read LIST chunks while walking, parse them with infoListText into a TrackText, and carry it in WavPcm next to offset, size and error. The returned struct at "data" gains the text. A LIST chunk only turns up before data when the writer puts it there, so the parse happens on the same forward walk and needs no second pass. I cap the chunk at largestTextList, 64 KiB. Names are short, so a bigger LIST is probably something else, such as embedded data. That chunk is skipped unread like any other, and no large allocation happens on a misleading size. Multiple LIST chunks simply let the last one win. After the read, the existing seek to body + size + padding still positions the file correctly, whatever the read consumed.

cueSheet gains a list of texts, defaulting to empty in the header so the existing callers keep working. Disc-level lines from cueDiscText go before FILE, and cueTrackText for texts.value(i) goes under each TRACK line ahead of INDEX 01. Using value() means a shorter list yields empty text rather than a crash. writeAudioImage collects each track's text in order and passes the list. The quoting belongs in the cuetext helpers. cueQuoted turns double quotes into single ones, folds CR/LF and tabs to spaces, trims the ends, and cuts to 160 characters. A name can then never end its own line or inject a TRACK statement.

Tests should pin down an end-to-end run. Tagged FLACs are converted as a run does and written as an image, then read back through libcdio. The album, the performer and both titles must come back, with an embedded quote turned into a single quote and non-ASCII letters intact. A table test of cueQuoted should cover quotes, line breaks, edge whitespace, a value of only breaks, and overlong values. It should also check that every TITLE/PERFORMER line in a generated sheet stays one quoted statement.